If two engines run at once with the same buffer folder, one can wipe out the other. At start, the replay buffer deletes every leftover segment file in its folder whenever it thinks it is the only user. It only knows about users in its own process, so a second process removes segment files that a live engine is still writing. A buffer should never touch segments another running process owns. It still needs to clean up after processes that have died, and its log line should name the folder it actually records into.

The constructor today takes a lease keyed by `CanonicalFolderKey(folder_)`, creates the folder chain, and if `lease_->Sole()` lists the folder and deletes every name that `IsSegmentFileName` accepts (a case-insensitive ".kpseg" suffix). It then logs the removed count and "on disk in" followed by `folder_`. `OpenSegment` builds each segment path by joining `folder_` with `SegmentFileName(index)`. "Sole" only reflects leases held inside this process, so another process writing into the same folder is invisible. That is the whole bug. The cleanup assumes ownership it cannot prove.

Ownership has to be decided across processes, so I am moving the folder decision into `BufferFolderLease::Acquire(files_, folder_)`. It will claim an exclusive lock file in the folder through `Files`. If it gets the lock, it records there and clears leftovers. If another process holds it, this buffer records into a subfolder named after its own process id, and that subfolder goes away when the buffer ends. The buffer then only asks the lease for `SegmentFolder()` and `RemovedLeftovers()`. Folder creation, listing and the suffix check leave this file. Keeping the in-process check alone, or widening it to some global name, would still not see a live process in another session. A lock on a file inside the folder itself follows the folder, not the process. Folder identity inside the process moves to a case-insensitive comparison instead of an uppercased key.

Edge cases live in the leftover sweep. Process-id subfolders whose lock is still held belong to a live engine and must be left whole. Subfolders from dead processes should lose their segment files, and those files count toward the same "removed N leftover segment file(s)" total. Non-segment files such as notes.txt stay, and so do folders whose names are not pure numbers. The log line must report the folder in use, which is the subfolder when the parent is held. Both the path in `OpenSegment` and the log now read `lease_->SegmentFolder()`.

Tests need the fault `Files` to hold a lock "elsewhere". The listing helper has to skip the lock file. The existing leftover test should check that the lock exists while the buffer lives and is gone afterwards. A new test should record under a held folder into the process-id subfolder, leave the parent's segment bytes intact, remove that subfolder on shutdown, then sweep dead subfolders while sparing a live one.